Every download computes a SHA-256 of the file, even through Downloader::run(), whose callers only want the path and throw the digest away. When a digest is wanted, the hashing also runs on the transfer's own thread as the bytes are written, which slows the write path. Plain downloads should skip hashing entirely. fetch() should still return a correct digest, without the transfer's thread doing the hashing work itself.

Today Transfer always holds a default-constructed transfer::Digest. In run(), when offset > 0, it dups the descriptor and calls readKept so the kept part is read on another thread while the connection is made. Every written piece goes through digest.written() on the caller's thread. After the loop it waits in awaitDigest and abandons the reading, and outcome() always returns digest.finish(). run() simply returns fetch().file, so its callers pay for a hash they never see. I want Transfer to take a const bool digesting and hold a std::optional<transfer::Digest>. A new startDigest() dups the descriptor and constructs the digest when one is asked for, even at offset 0, because the digest now hashes every write on its own thread rather than only reading the kept part. awaitDigest, abandon and finish then run only when a digest exists, and outcome returns no digest otherwise. The Result's digest field probably has to become optional, and that still needs a look.

To avoid reading written bytes back, data() gets an optional storage pointer so the buffer a piece came from can be handed to the digest. A freshly created file must now be opened read-write, because the digest reads from its own dup of that descriptor. The old restart() goes away, so how an emptied file is handled still needs checking. Tests should pin down that run() yields no digest and never reads the file. They should check that fetch() gives the right SHA-256 both from scratch and when resuming a kept part, and that cancellation and the deadline still apply while the digest catches up.